When the densify tool is given a track file that does not exist, it prints "File … not found." to standard output and exits with status 0. A script cannot tell that run from one that worked. A missing track file should make the run fail, with a non-zero status and a message on standard error. This should hold whether one frame or a whole folder is densified, and no output file should be left behind.

Right now, when the track file is missing, densify writes "File <path> not found.\n" to its standard output and returns 0. The test for this case checks only frame "1". The folder mode, frame "-1", is not covered, so I can't be sure it behaves the same. A caller that reads only the status thinks the run succeeded. I want a missing track file to be an error: status 1, and "File not found: <path>\n" on stderr. Probably the cleanest way is to raise the same kind of error the tool already uses for other bad input, and not special-case the print, though I still need to check what that mechanism is.

The test should run both "1" and "-1". For each one it should check the status and the exact stderr text, and check that no out/missing.dat gets created. That last check catches a partial output written before the failure. I also need to look at whether other callers or scripts rely on the old stdout message or on the 0 status.